A layout description can put a widget, and the containers it sits in, anywhere in the int range. Today a widget's position on the screen is found by adding its own and its parents' positions as plain ints, and the hit test subtracts child positions as ints on the way down. Near the ends of the range those sums overflow, which is undefined behaviour. The visible results are wrong screen positions, missed or wrong hits, and drag coordinates that wrap to the other side. Positions and mouse points need to come out correct, or clamped to the int range, never wrapped.

GetAbsolutePos currently builds a Point from x and y and recurses into the parent, adding each parent's position with int arithmetic. FindWidgetAt takes px and py as int and passes px - child->x, py - child->y to each child. It then tests the point with the child's inset rect through Contains. Callers that want a screen point in a widget's own coordinates subtract GetAbsolutePos themselves. Mach3Game::DrawOverlay, for example, computes lastMouseX + 15 - at.x as ints. Every one of these can overflow once a description places something near INT32_MAX or INT32_MIN. Widget::SetDisabled already works around this with its own 64-bit loop over the parents.

I don't want to saturate at each step, because that gives wrong answers. A grandparent at INT32_MAX, a parent at 10 and a widget at -INT32_MAX really sit at 10 on the screen, so the intermediate sum has to be carried exactly. The plan is to add GetAbsolutePos64, which sums the chain in int64. Summing ints in int64 cannot overflow at any real tree depth. GetAbsolutePos then clamps that result to the int range. I'll also add ScreenToLocal, which subtracts in 64 bits and clamps. Clamping only at the end is fine: a point that far from the widget lies outside it whether it is clamped or not, so nothing that can be hit changes. Widening Point itself would reach into every caller, which is far more than this needs.

For the hit test, the descent has the same problem as the sum, so px and py become int64_t. The point may pass the int range in one container's coordinates and come back inside it in a grandchild's. The inset-rect check has to compare in 64 bits too, so I'll compare by hand and widen inset.x + inset.width, rather than call Contains with an int. Once the point is known to be inside the child, px - child->x fits in an int because it lies within the child's size. So the cast to int for IsPointVisible and localX/localY is sound.

Other places follow from this. SetDisabled should call GetAbsolutePos64 in place of its private loop. DrawOverlay should map the mouse with ScreenToLocal and then add 15 in 64 bits before clamping. Existing int callers of FindWidgetAt widen implicitly. The manager's mapping of drags to the widget holding the mouse probably needs the same treatment so that they clamp and don't wrap, and that is worth checking.

Tests should pin down a table of grandparent, parent and widget x values. They should include ones that cancel back into range and ones that saturate at either end, and check both the clamped absolute x and ScreenToLocal of far screen points. The hit test needs a chain with containers at 100, INT32_MAX and INT32_MIN and a leaf at -50. Pressing at 55 must reach the leaf with local x 6. A further test should check that far drags reach the widget holding the mouse clamped rather than wrapped.